When the program saves an image with its markup, it writes the new file beside the old one and then has the decoder read that written file for the EXIF step. If another program truncates the written file during that read, the save does not come out as "a file changed while it was read". It should. It should also leave the original file under the name untouched and leave no partial file behind. Users need an honest reason and an intact original rather than an unexplained failure.

The decoder takes its own just-written file through mappedFile, mapping it as it lies instead of reading it. Whether the file changed is only detected by comparing it before and after Exiv2 reads it, the changed() check. That check covers a file rewritten in place. It does not cover a file cut shorter than the mapping. Reading mapped pages past the file's new end raises SIGBUS, and that kills the decoder with a signal the parent probably does not map to the "changed" reason.

I want the decoder to turn that SIGBUS into the same outcome as a detected change. Installing a SIGBUS handler in mappedFile that calls _exit(kDecoderExitChanged) does that. _exit is the right call inside a handler, and the exit code is one the parent already knows. The other option, re-statting around every access, cannot catch a truncation that lands mid-read. Copying the file instead of mapping it would undo the reason for mapping in the first place. Installing the handler at the start of mappedFile covers everything Exiv2 touches afterward, since the decoder is its own process and ends anyway.

The test has to make the cut happen at the right moment. A DecoderSeam "pause:" on a FIFO lets the decoder block after mapping the written file. Another thread opens the pipe for writing, finds the single hidden ".old.png.*.part" file, truncates it to zero, and then writes a byte to release the decoder. Afterward the test opens the FIFO non-blocking so neither side can hang. It then checks that the cut happened, that result.written is false, that the reason is ids_savewhy_exifchanged, that old.png is still 8×8, and that only old.png remains in the folder.